The data lint reads numbers out of level and UI files and computes with them without checking that they are usable. An edited file with a `pos` like "1e10,253", "3,nan", "inf,inf" or "2147483648,5", with huge jigsaw `cols`/`rows`, or with an absurd `levui.xml` position gets cast straight to int. That overflows instead of producing a readable complaint. The lint should name the file, the attribute, the bad value and the range the game actually accepts, then stop checking that element. Runs under the sanitizers must report nothing.

Right now the lint's `RectOf` reads `pos` with `GetFloatPair` and adds `static_cast<int>(pos.x)` to an offset. It reads `size` with `GetIntPair` and never looks at either range. A float of 1e10 or -1e308, a NaN or an infinity converted to int is undefined, and the sum with the offset can overflow too. The Seek object checks and the background check probably read `pos` the same way, and the jigsaw `cols`/`rows` go into arithmetic unguarded. The cause is the same everywhere: values are used before anyone asks whether they fit.

I want every such number read through one bounded reader. It checks the value against the range the game itself takes and, when the value is outside, tells the user and returns false so the caller skips the rules that would compute with it. Clamping silently would let the following rules run on numbers the author never wrote and report confusing overlaps. Catching overflow later, rule by rule, leaves too many places to miss.

For Seek objects and the background, the ranges are 0..799 and 0..599, the screen. For `levui` controls the range is -100000..100000. A value that is not a finite number is described as "is not 2 numbers separated by commas within" the range, rather than "lies outside" it. Huge jigsaw dimensions should end in the existing "gives no two pieces of its picture" message without overflowing on the way. For `levui.xml`, `RectOf` gains the data folder and a result flag, and `ReadSeekScreen` combines those flags so one bad control is told but the others are still checked.

This breaks an existing case. The "reaches off the 800 x 600 screen" test used `pos="-10,315"`, which is now out of range and would be reported as such before the screen rule runs. I move it to `pos="799,315"`, which is in range but lets the object's size run past the edge. The new test breaks the first Seek object's `pos` with each of five values and checks the exact message for each. It also covers the background's `pos`, the jigsaw `cols`/`rows` and a `levui` frame `pos`.